The flat-button press test is split across two slots: a data function that declares four columns and feeds five rows, and a body that fetches them. The step notation and the expected outcomes sit far from the code that reads them, and the rows are harder to scan than they should be. I want the test to be one self-contained slot with its table of cases beside the logic. It must check the same on/off state, click count and shown colour after every step. A failure should still say which case and which step went wrong. The "right" image-position case is also to be dropped from the layout cases.

Today pressTable_data declares momentary, steps, states and clicks as QTest columns and adds five named rows. pressTable then uses QFETCH for each value, builds a 300×100 window holding a 120×40 button, and walks the step string. 'p' presses at (60, 20), 'o' moves to (200, 20), 'i' moves back, and 'r' releases wherever the pointer is. After each step it checks isOn(), the clicked() spy count and the shown background colour. The failure text is "after step N", and QtTest's row name says which case failed.

Nothing here is broken. The cost is in reading it. The comment that explains the step letters sits in the data slot, away from the loop that reads them, and every row is spread over three lines of stream operators. The layout test further down the same file already works another way: it writes its cases as a local const array of structs and loops over it. Following that form here gives one slot in which the legend, the table and the checks read together. Each row becomes one line with a trailing comment in place of the row name.

I keep the rows, the coordinates and the checks the same. Each iteration builds its own window, button and QSignalSpy inside the loop body, so no state carries from one case to the next. This matters because the cases include drag-out and re-press sequences, and leftover mouse-down state would corrupt later rows. The final check that isMouseDown() is false moves inside the loop, so it still runs once per case, as it did per data row before. Looping over a structured binding of the struct works because its four members are all public.

There is one trade-off. A failure no longer carries a QtTest row name, and the first failing QVERIFY2 ends the whole slot instead of only that row. To keep failures traceable, I prefix the message with the case's step string, giving "prpr, after step 3" and the like. The step strings are unique across the five rows, so that identifies the case. Cases after the failing one will not run in that pass, which I accept for a table this small. The long colour QVERIFY2 gets rewrapped to fit the deeper indentation.

Separately, I remove the "right" case (P::ImageRight) from the layout cases array, and the other entries stay as they are. I do not have a reason in hand for dropping it beyond this task. Whether ImageRight is still covered elsewhere, or whether its expected rectangles need revisiting, still needs a look so that coverage isn't silently lost.

What the test must still pin down: a momentary button is on only while pressed, and it clicks once on release inside. Moving out and back in while held leaves it off, with no click. A toggle button flips on the first click and off on the second. Dragging out before release cancels the toggle. A toggled-on button stays on through a cancelled press. The shown background colour must match the on state at every step, and no case may leave the button thinking the mouse is down.